The memo view's charset helpers, SystemToFontCharset and FontCharsetToSystem, make a full copy of the text even when no conversion applies. That is the common case, with the default charset or UseDefaultCharset set. Text that needs no conversion should come back without that extra copy, and the output must not change.

Right now both helpers take a const String& and return a String. When ConvertsCharset() is false, meaning the font charset equals kDefaultCharset or FUseDefaultCharset is on, they return s directly. Because s is a const reference, that return builds a new String from it, so the text is copied every time even though nothing changes. If String is probably a heap-backed string, this costs something on each call. If the caller passes a temporary, the copy is wasted work. The fix is to take s by value. A caller with an rvalue moves into the parameter, and returning a by-value parameter is an implicit move, so the no-conversion path hands the text back without a copy. Callers with lvalues pay one copy at the call site, which matches today's cost.

The conversion path is unchanged. It still goes through WideTextToAnsi and AnsiTextToWide, with the font charset on one side and kDefaultCharset/GetACP() on the other. The header declarations must be updated to match, and I'll add a comment there explaining why the parameter is by value. Call sites compile as they are, though it's worth checking whether any could pass temporaries or std::move to get the benefit. Tests should confirm that both helpers return identical text when ConvertsCharset() is false, and that a non-default charset still round-trips as before.